The benchmarks have nothing that watches how HOLIDAYCOUNT scales when events lend each other dates with shifts. Take a ring of events where one event holds a very long daily range and the others reach it through chains of references, some of them shifted by a day. If the work re-reads that range once per event, the count slows down with the ring's size and nothing notices. I want a growth row for this case that also checks the count is right. The timing should stay flat as the ring grows, because the range needs reading only once.

This file already registers benchmark rows through self-registering lambdas such as kGraphRows, and kalends::bench::add_growth takes a label, a smallest and a largest size, a factor, an expected shape, and a function that times one size. I'm adding one more such row. Each size writes its own CSV member into the library directory. R0 is a DATEKEY holding every day from -131487 for 999,000 days, by DAY. Each Ri names R((i+1) mod n), and the odd events carry a shift of 1. Then it times one HOLIDAYCOUNT over that member with NODEFAULTS on a single day near the start of the range, 1600-01-05.

I use shifts instead of a plain ring because without them every event would lend the same dates, and a cheap shared answer would hide the cost I care about. With shifts, each event's set is the range moved by a small amount. An implementation that moves whole ranges costs about the same at 80 events as at 2. One that re-expands the 999,000 days per event grows linearly. The sizes run from 2 to 80 with the factor set to 3.5, and the expected shape is that the range is read once.

The timing is only worth something if the answer is checked, so I pass holiday_once an expected count. I compute that count in shifted_ring_on, independently of the product: R0 always counts, and every other event counts if the range start plus its own shift and the shifts gathered on its way round to R0 is no later than the asked day. The loop that gathers shifts needs care. It has to skip R0 and stop before the last index, and its parity has to match how the shifts actually compose along the ring. That still needs checking against the product's behaviour in the tests of shifted links. The day sits four days into the range, so the events that moved further should drop out and the expected count really depends on the shifts.